The recordings tests for the day search need two fixture objects for every fake device: the device itself, and a separate recordings helper that has to be built around it to hold clips, capture search bodies and track media-file finders. That split is awkward. Each test must keep both alive, and state about one device lives in two places. I want the fake device alone to serve recordings: it holds its clips, records what was searched, can be told to fail, and reports its finder trail. The day-search tests should then configure and inspect only the device.

Today the `Recorder` struct in this test builds a `FakeDevice` and then a `FakeRecordings` member bound to it. The ISAPI and Dahua cases set `rec.clips`, flip `rec.failPage` or `rec.failFindFile`, read `rec.searchBodies` and `rec.finderLog`, and ask `rec.liveFinders()`. Anything about HTTP traffic, such as `requests()` or `script(...)`, still goes through `fake`. So one test about one device reaches into two objects. The helper `dayOf` also builds its list out of `FakeRecordings::Clip`.

I am moving the recordings behaviour into the fake device, so this file has to follow. I could keep the helper as a thin forwarding shim so the tests stay untouched. But that keeps the two-object construction that prompted the work, and it leaves a second name for the same state. The simpler result is that the tests talk to `dev.fake` for everything. The include and the `using` for the helper go away, the `rec` member disappears from `Recorder`, and `dayOf` returns `QList<FakeDevice::Clip>`. Clips are still plain start/end pairs, so the brace-initialised appends keep working.

The finder log changes shape. In the test it was a plain list that I compared and cleared directly. On the device I want it read through `finderLog()` and reset with `clearLog()`, so the device owns when entries are appended. The `QTRY_COMPARE`s then poll an accessor rather than a field, which is fine because `QTRY_COMPARE` re-evaluates its expression on each try. The finder ids in the expected trails also change. They were "5001", "5002" and "5003" and become "1000", "1001" and "1002", probably because the device now numbers its finders from its own counter. I need to confirm that in the device code rather than just adjusting the strings until they match. The important point is that the ids still rise by one for each `factory.create`, across the success, the failed findFile and the failed page. The trail is built from them, so if numbering restarted per search the ids would not change between searches.

The edge cases stay as before. A clip from the day before must not be returned, so the count stays at 137. The ISAPI failure on page 4 must drop the clips of earlier pages and report "The device answered HTTP 500." On Dahua, both a failed findFile and a failed page must leave no live finders behind. A finder that was never created must be neither closed nor destroyed. Clearing `searchBodies` between searches still works, because it stays a plain container on the device.

The tests should keep pinning down the same things, now through a single object. For ISAPI, 250 clips come back in three pages at positions 0, 100 and 200. All pages share one 36-character search id, use track 402 for channel 4's sub stream, and span 2025-03-05T00:00:00Z to 23:59:59Z. The last request is sent as application/xml. For Dahua, the request at index 2 must end with the channel, the escaped start and end times, dav as the type and Extra1 as the stream. The finder trails must match `finderTrail` with the new ids and the expected page counts.

Beyond this file, any other test that built the recordings helper around a fake device needs the same rewrite. The device header has to expose the clip type, the failure switches, the search bodies and the finder accessors. I still need to check whether anything else includes the helper's header before it can go.